The line-escaping used when writing check reports and the quoting used in save-request messages are two separate copies of the same control-character and backslash escaping. They can drift apart. The report output should escape lines exactly as messages do, minus the quote handling, from a single definition.

Today EscapeLine in the report code walks the text byte by byte. It turns anything below 0x20, and 0x7f, into a \xNN code through snprintf, and doubles backslashes. QuoteForMessage in the save-request code does the same walk but also escapes double quotes and wraps the result in quotes. The two loops are near copies, so a fix to one could quietly miss the other. I want one escaping routine living next to QuoteForMessage, with a flag for whether double quotes get a backslash. QuoteForMessage calls it with quotes escaped and adds the surrounding quote characters. EscapeLine just forwards to it with the default of no quote escaping.

That keeps EscapeLine's signature, so its callers such as WriteText stay untouched. The report file no longer needs cstdio, because it no longer calls snprintf, and it already includes save_request.h, which probably has to declare the shared routine with a default argument. Tests should pin down that EscapeLine leaves a double quote alone, still emits \x0a for a newline and \x7f for DEL, and doubles backslashes. QuoteForMessage output should not change.